The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Short guarded statements are sometimes split over two lines and sometimes not. Trailing comments are padded to arbitrary columns. Case labels are written in more than one style. This makes diffs noisy and reviews slower, because every editor or contributor reflows code differently.

I want one agreed formatting style applied uniformly across the code base, including the test fixtures and table-driven test instantiations. No behaviour should change, and future edits should reproduce the same layout automatically.

Right now the test helper that builds a chain of derived elements is formatted by hand. Its `Mit` calls carry trailing comments pushed out to a wide, arbitrary column. The `Abgeleitet<TfrPunkt>` call for the intersection point runs past the line width the rest of the file respects. The `template <class T>` header of `Abgeleitet` sits on the same long line as the signature. Several single-statement guards use two lines each: the `Liste.Voll()` check before `AbbildErzeugen`, the `nullptr` checks in `Neu` and `Mit`. Other files show the opposite habits. Case labels there are written as one-liners, and large `INSTANTIATE_TEST_SUITE_P` tables pack seven-field `TFall` initialisers onto single overlong lines.

The cause is simply that there is no shared formatter configuration the whole project agrees on. So I'll settle on one style and run the formatter over everything, rather than hand-editing the worst spots.

The formatter's choices fall out of a few settings:
- A narrower column limit forces the long `auto* s =` assignment, the `EXPECT_EQ` with its streamed message, and the `BildVonGeometrie` call to wrap after the `=` or before `<<`.
- Allowing short if-statements on one line pulls the guards back together, e.g. `if (e == nullptr) return nullptr;`.
- Trailing comments are aligned only across consecutive lines, to the nearest column that fits. That is why the comment block in the loop tightens up.
- Template declarations always get their own line.
- Case labels are not kept on the same line as their statement, so each `return AbbildungVonElement(...)` moves under its label.

I considered leaving the hand-aligned comments alone and only wrapping the long lines. But a partial pass would be undone the next time anyone ran the formatter, so a full reflow is the only stable state.

One edge case to watch is the big brace-initialised test tables. Once a `TFall` or `BildFall` no longer fits on a line, the formatter puts every field on its own line, which makes those tables much taller. That is acceptable, though I'll check that nothing ends up ambiguous, such as a nested `{}` geometry triple. Lambdas inside `FehlerFall` entries also get expanded when they don't fit. The ones that still fit stay on one line with the error code after them.

Nothing semantic changes. Identifiers, argument order, the `Bezuege` triples and the error codes all stay the same, as do the expected names like "P4" and "g1", so no new tests are needed. What I should confirm is that the whole suite builds and passes unchanged, including the parameterised test names, which come from `info.param.Name` and are not affected by layout. I also still need to look at whether other sources outside these files need the same pass, so the tree is uniform afterwards.